The frame tests begin sending keys and opening windows as soon as the offline start returns. At that point the frame may not be mapped or active yet, and the start-up's own notes may still arrive. The tests should start from a frame that is up and active, so they are not racing the start-up and do not fail at random.

In this fixture, SetUp and the restart helper call frame->StartOffline() and then continue at once, checking Board() or opening a chart. StartOffline returns before the frame's window is exposed. Anything the start-up reports, such as a fresh root's notes on the sector files it creates, appears only after the window is mapped, so it can land in the middle of the test's first keys or dialogs. Focus and the active view also depend on the frame being the active window.

The same gap exists in the other frame fixtures, so I want one shared helper in the test support header rather than waits copied into each file. It calls StartOffline, waits for the window to be exposed, processes pending events so the start-up's notes settle, then waits for the window to become active. It returns false if either wait fails. Here both call sites become ASSERT_TRUE on that helper, which makes a frame that never comes up fail clearly in setup instead of causing confusing failures later.